Property setters across the UI controls (list, drop-down, window, label, button, grid and others) each hand-write the same steps: compare the new value, store it, send the change notice. The copies are drifting apart and are easy to get subtly wrong. I want them to share one consistent behaviour: a notice only on a real change, sent after the value is stored, with no visible behaviour change.

Today `ControleListe::List(index, texte)` checks the range, returns early if the text is unchanged, stores it, calls `notifier(Propriete::EntreeModifiee, index)`, and then runs `apresChoix()` if the entry is the current one. `ListeDeroulante::Style` follows the same compare, store and notify pattern with `Propriete::Style`. I will give the control one helper, `changer(champ, valeur, propriete, args...)`. It compares the field, stores the value, notifies, and returns whether anything changed. Each setter then becomes a one-liner, and callers such as `List` can chain follow-up work on the returned flag. The helper must store the value before notifying, because the binding reads the new value when it gets the notice. The range check stays outside the helper, since indexing comes first.

`MultiSelect` cannot use the helper. Its notice has to wait until the selections are cleared and `apresChoix` has run, so I will add a comment saying so. The same rewrite applies to the window, label, button and grid setters. The grid's width setter should compare the clamped width, not the raw argument. I am also sorting the includes. Tests should check four things. Setting the same text or style sends no notice. A new text on the current entry notifies and then runs `apresChoix`. Out-of-range indexes do nothing. Notices see the already-stored value.